The predicates that store a query (plain or smart) and the one that checks a body against the stored query do not validate their arguments. A partial list is quietly cut at its unbound tail, an improper tail or a non-list body is treated as a shorter list, and a number given as the key or as a body literal is stored as if it were a goal. These predicates should raise standard ISO errors instead, as the other list-taking predicates already do. That means an instantiation error for a partial list, type_error(list, L) for a malformed list, and type_error(callable, G) for a numeric literal. Bad input should fail loudly, not produce a wrong query.

Right now set_query and body_elements read their lists with list_element_refs. It walks pairs while the cell is a list and stops at whatever comes next: a variable, an atom other than [], or any other term. So [a,b|T] yields two literals, and a body such as foo yields none. On the smart path, gapic_get_list splits [Fixed|Rest], but Fixed and Rest then get the same loose walk. Nothing checks that the key or the literals are goals. An integer or float key is stored unchanged, even though a variable literal is allowed because it stands for call/1 of its value.

Another module already has a strict walker, proper_list_length and list_elements. It raises the instantiation error for a partial list and type_error(list, L) for anything else, and it stops at a cycle, so a cyclic list also ends with a type error. I'd rather reuse that walker than write another. Moving it to the shared term-access layer as gapic_proper_list_length and gapic_proper_list_elements lets both modules call it, with the old names kept as thin wrappers. After that, list_element_refs has no callers and can go.

In this file I add three helpers. check_callable rejects integers and floats. append_literals reads the proper list, checks every element, and only then appends, so nothing is half appended when it throws. split_smart first requires the whole body to be a proper list, which raises on a partial or malformed outer list, and then splits it. If the body is [], gapic_get_list still returns false and reports its message, so the existing failure path stays. fixed_count is now the length of literals after the fixed part, which is the same 1 + head size as before.

body_elements uses the same helpers. For a smart store, fixed_matches is still computed after the fixed part and before the rest, and the vector is still cleared on a mismatch. A test should pin down these cases: a partial body list raises the instantiation error; [a|b] and a plain atom body raise type_error(list, _); a cyclic body raises a type error; an integer key or a float literal raises type_error(callable, _) while a variable literal is accepted; and a smart body with a partial Fixed or Rest list raises the same errors. Well-formed queries should store and match exactly as before.